Under a window manager on a small laptop screen, a large device preset (for example `--device ipad` on a 1280 x 800 display) opens a window whose bottom rows fall below the screen. The fit only guesses at a title bar and ignores the frame's real size, and the window is centred without its frame. Where the window manager reports how large its frame is, the window plus that frame should fit the desktop's work area, keep the device's shape, and sit centred. Separately, with no window manager running there is no way to close the game except a signal. Alt+F4 should close it.

Today `fitToDisplay` takes the first display's usable bounds and reserves a fixed `kTitleBar` of 32 pixels in height and nothing in width. It shrinks the window only when it would not fit that room. `initWindowed` then creates the window with `SDL_WINDOWPOS_CENTERED` and shows it at once. That guess breaks in two ways. A manager whose title bar and borders add up to more than 32 pixels pushes the last rows off the screen, and side borders are never counted at all. SDL's centring also places the client area, not the frame, so the frame's top edge shifts everything down further.

The real fix is to ask the manager. On X11 a manager can say, probably through the frame-extents property, how wide each side of its frame will be, even before the window is mapped. So I will create the window with `SDL_WINDOW_HIDDEN`, query the extents, and only then show it. If the manager answers, I re-run the fit from the original `frameWidth`/`frameHeight`, not from the already-shrunk size, so a second zoom does not compound. This time I subtract left+right and top+bottom from the usable area, and I compute a position that centres the window together with its frame. A manager puts the frame's corner where the window asks to be, so the position is `usable.x` plus half the leftover width after both window and frame. The same holds vertically, clamped at zero so a frame larger than the slack never goes negative. I then apply `SDL_SetWindowSize` and `SDL_SetWindowPosition` before `SDL_ShowWindow`.

I am extending `fitToDisplay` with optional frame and position arguments rather than writing a second function. The no-frame path should behave exactly as before: 32 pixels reserved and SDL centring. That matters because managers that say nothing, or backends other than X11, must not regress. I also restructure the early return so the position is computed even when no shrinking is needed. The "ipad, openbox's frame" case, 1024 x 768 in 1280 x 800, fits untouched but still needs centring with its frame. Querying from the hidden window avoids a visible jump from a first placement to a corrected one. I still need to check whether the extents helper and its result type already exist on the X11 side or have to be written next to the other X11 code.

The rounding follows the old code: zoom is the smaller of the two room ratios, and each side is truncated with a floor of one pixel. For ipadretina under a 30-pixel top panel with a 4/4/40/4 frame, the room is 1272 x 726. That gives 968 x 726, which keeps the 4:3 shape.

Alt+F4 is separate. Without a manager nothing acts on it and there is no close button. In `pollEvents` I will treat `SDLK_F4` with `KMOD_ALT` held on `SDL_KEYDOWN` as a close, setting `m_closed` just as the window's close does. I skip `handleKeyDown` for that key. Under a manager the chord is taken before it reaches us, so this does not double up.

Tests should pin several things. For each case of work area, frame and device, the real window size must match the expected fitted size and equal `getFrameSize`. Where the manager reports extents, the window plus its frame must lie inside the work area on every side. Where it reports nothing, the 32-pixel fallback must still give 1024 x 768 for ipadretina on 1280 x 800. For the key, F4 alone, Alt alone and Ctrl+F4 must leave the window open. Alt+F4 must close it, after which the main loop returns 0 and `pollEvents` keeps reporting closed.